Tests that drive playback against a loaded document each have to write their own subclass of the playback environment just to report that document's frame rate. Two nearly identical copies exist already. The playback environment itself should be able to take a fixed project frame rate, so tests can use it directly. When no rate is given, it should keep following the front document as it does today.

Right now PlaybackEnvironment takes the transport, cue and sync controllers plus an event destination, and it does not override projectFramerate. It therefore inherits the CueEnvironment behaviour, which the header calls the front document's rate. The chase test and the rehearsal test each declare a final subclass (ChaseEnvironment, RehearsalEnvironment) that differs only in storing a rate and returning it. I'd rather fold that into the base type than keep copying it into each new test.

I'll add a trailing std::optional<EMTimecodeFramerate> constructor argument that defaults to nullopt, so existing callers and the default constructor behave as before. The projectFramerate override returns the stored rate if there is one and otherwise defers to CueEnvironment::projectFramerate(). Both test files then construct PlaybackEnvironment directly, passing &events and the rate, and their subclasses are deleted. The header needs <optional>. A test should pin down both sides. With an explicit rate, that rate comes back regardless of the front document. Without one, the fallback still applies.